The line-loop source leans on broad or transitive includes for what it uses, and its internal helpers (unknown-directive reporting, directive dispatch, per-line processing, buffered data-line running) have external linkage, though only the line loop entry point is meant to be called from outside. I want each file to include exactly what it uses and keep its internals private, so headers can be split safely and the real interface stays clear.

Right now this file includes driver.h, output.h, input_stack.h and macros/macro_table.h, and probably gets diagnostics, text formatting, echo-file handling, expansion and character classes through those. As the driver and macros headers are broken into narrower pieces, that stops compiling or keeps working only by accident. So I include driver/diagnostics.h, echo_file.h, line_loop.h, text_format.h, macros/expansion.h, macros/field_scanner.h and text/char_classes.h directly. macro_table.h goes away here because nothing in this file seems to need it beyond what expansion.h offers, which the build will confirm. The other files being updated get the same treatment.

I also wrap report_unknown_directive, dispatch_directive, process_line and run_buffered_data_lines in an anonymous namespace that closes just before run_line_loop, which stays external through line_loop.h. I use that instead of marking each one static because it covers the whole block at once. I still need to check that no header declares these helpers and no other file calls them. Otherwise the build fails or becomes ambiguous. build_trace_prefix stays outside, since something else may use it. Behaviour should not change. A test should still see the warning for an unknown '#word' and see that line treated as data, and the full build plus existing tests should pass.